The main window looks right but does nothing yet. Clicking a courier label doesn't select it, hovering shows no frame, and the search button and Enter key don't start a query. The back controls and the number box don't react either, and the browser area is only an empty picture. The window should behave like the original form. A user picks a courier (headings can't be picked) and sees the hover frame and the hand pointer. They type a number, which is checked with a message box if it is wrong, and get the tracking result, or a no-result message, in the result view they can close again.

Right now `FormMain` only builds its design. `createControls` places every control, and `Web` is a plain `PictureBox` standing where the browser belongs. The hand pointer is put on the whole `BG` panel with `setCursor`. No event of any control reaches the form. `selectLabel` handles the default selection at load and writes the prompt inline, but a click on a label, a move over it, a key in `SStext` or a finished page goes nowhere. The design is complete; the behaviour is missing.

To wire it up, I give the clickable controls `Click` and `MouseMove` callbacks, which is what `ClickableControl` in the controls header is for. The panel gets `LabelClick`, `LabelMouseMove` and `PanelMouseMove`, and the number box gets `KeyPress`, `Click` and focus callbacks. A single `connectHandlers` after `createControls` assigns all of them, and the handlers keep the event-style names (`LB_Click`, `SStext_KeyPress`, `Web_DocumentComplete`). Plain callbacks keep the handler shape close to the event model. Only the browser's `DocumentComplete` is a real Qt signal, so that one goes through `connect`. `Web` becomes a `BrowserControl`, and `Form_Load` navigates it to `about:blank` first, so the top-level document exists before any query.

The hand cursor moves into a `labelCursor_` member built in the initializer list. It is passed to `CourierPanel`, which presumably shows it over the labels only, instead of over the whole panel. `showLabelPointer` puts the same cursor on the title, back controls, `P1` and `SSCMD` when the mouse moves over them. The prompt text moves into `showPrompt`, so `selectLabel` and `LB_Click` share it.

Several edge cases matter. Headings must do nothing on click and hide `S1` on hover. Clicking the already selected courier clears and re-sets its opaque back and rewrites the prompt. The old selection is only made transparent when `SelectedCourierIndex` is non-negative. The hover frame sits 75 twips outside the label on every side, so I make it a free function `HoverFrame` that can be tested alone. `S1` is lowered so it lies under the result area, and `Back` is raised over it. `runQuery` validates with `Query::IsValidTrackingNumber` and shows only the message box when the number is wrong. With a valid number it navigates, opens `Text`, `Back` and `LbBack`, and sets the loading text. `Web_DocumentComplete` ignores frames by comparing against `TopLevelObject()`. If no result text is found and `Text` is still empty or still shows the loading text, it falls back to the no-result message in its colour. Focus swaps `SSBG` between the `Image3` and `Image4` pictures.

Other files move with this. The header declares the handlers, `labelCursor_` and `HoverFrame`. The controls header gains `ClickableControl`, stores twips as floats, and exposes `PictureBox::picture()`. `Text` also gets its Song 9 font. The existing layout test asserted the full `SSBG` geometry, and with focus handling the number box may already have the focus and the larger picture. So that test should check only left and top, and the clamp test should use `SSBG->Width()`.

The tests should pin down the following on the real window. `HoverFrame` gives exact numbers. Clicking a label's centre selects it, leaves exactly one opaque label, copies caption and tag to `LBTitle` and shows the prompt. Clicking a heading changes nothing. An invalid number produces one message box titled with the courier. A valid one opens the result view, and because the query service points at an address where nothing listens, the view ends on the no-result message. The back controls close the view again. The message box seam is swapped and restored around each test.